The workbook tests are long and repetitive. Each case sets up its own workbook and backend and repeats long QStringLiteral call lists. Opening that succeeds and opening that fails live in separate tests, and the failure cases only count the calls made rather than checking which ones. Sheet, cell and colour checks are spread over several tests that each open the workbook again. I want the suite to cover the same behaviour in far less text, written the way the other test files are being tightened. The failure cases of open should also pin down the exact calls made, not just how many there were.

Today every test slot creates its own ExcelData, and init puts a RecordingBackend on the heap that cleanup deletes. The recorder logs each query, call and property access as a string, and the tests compare slices of that log against QStringList literals. Two pieces make this verbose. One is a helper that turns list arguments into bracketed text. The other is the anonymous namespace around the recording types. openFailures only compares logSince(mark).size() against a number, so a failure path that made different calls but the same count would still pass.

I will keep the backend as a plain member and install its address in init. Because that member lives across test functions, init has to reset backend.rec to a default Recorder each time. That clears the log, the null members, the properties, the scripted results and liveApplications. init can also build the ExcelData once, so the slots stop doing it. RecordingObject can decide whether it counts as an application from its name being "app", which removes the isApp flag. Query children are named after the member, so no child should ever be called "app". Property keys become path plus "." plus the property name inline, and callResults becomes results.

I will not keep QStringList comparisons. Instead logSince joins the log with "|" and the expected sequences are single strings. That keeps each expectation on a line or two. There is one trap. The check that nothing touches colours without an interior object becomes a contains("Color") on a QString, which is a substring match and is what I want. On a QStringList the same call would compare whole elements and pass vacuously, so the return type of logSince matters here.

The open test and its failures merge into one data-driven test that has a nullMember column. The expected result is that open succeeds only when no member is nulled and the mode is not 'a'. Every row now compares the full call sequence after the first two entries, the "create" and the DisplayAlerts setting, instead of a count. Every row also checks that addSheet follows the result of open. The rows are written with the shared table-row helper the other suites are starting to use. The three sheet, cell and colour tests fold into one that opens for writing once. That test checks:
- the whole log from adding the sheet through setting the colours;
- the colour round trip and the pack and unpack conversions;
- the failures when Interior and Cells are nulled;
- save;
- sheetCount and sheetNames, both with a scripted Count() and with Sheets missing.

A few small checks go away. The separate alpha comparison is already covered by comparing QColor values, and the row-0 setCell case was incidental.

Two edge cases need care. In nullBackendFailsEverything, init has already built an ExcelData while the recorder was installed. I clear the log after installing nullptr, so the final isEmpty check is about the null-backend object alone and not about whatever construction might have logged. In closeReleasesEverything I call close twice before comparing the log. The exact two-entry Save and Close sequence then proves that the second close adds nothing, and it also checks that liveApplications returns to zero.

The new withArgs drops the list formatting. That is acceptable only while no logged call passes a list. The one setRange call runs with no backend, so nothing is logged, but this should stay in mind if a recorded setRange check is added later.